The dynamic load case keeps three full skyline matrices of the same structure: stiffness, mass, and a factorised working copy. It assembles K separately and then copies it into the working matrix. It also allocates fresh result matrices whenever it solves for many right-hand sides. For large models this wastes memory and time. The same results are wanted from less storage, with solutions written into a caller's existing matrix, or into the right-hand sides themselves.

Today the skyline matrix's Solve returns a new n × m matrix. For several columns it also allocates a scratch buffer of the same size, copies the right-hand sides into it in factorisation order, solves, and copies the result back out. So every call costs two full-size allocations. I'll add an overload that writes into a given matrix and reuses that matrix's storage when it already has rhs's shape. When the target is rhs itself there is no copy at all. Instead of using a buffer, the rows are permuted in place, cycle by cycle, into factorisation order, solved, and permuted back. This is skipped when there is no ordering. The single-column path keeps its own small buffer. The old Solve becomes a thin wrapper. Tests must show that both the given-matrix and in-place results equal column-by-column solves bit for bit, across many widths, both factorisation orders, and with the target's storage unchanged.

The dynamic case wants K and M as sparse entry lists tied to the working matrix's profile, not as full matrices. So CSkylineRows needs a constructor that takes a matrix for its structure only, plus a diagonal by place and above-diagonal entries by ascending profile position, each given once. Its existing constructor can share a private Build. A test should check that rows built from entries kept apart, with stored zeros dropped, multiply like the rows of the matrix itself.